The grey-line check and the coloured-line check each carry their own copy of the same three pieces of logic: mapping the trace to a row per column, deciding whether a pixel lies near the trace, and deciding whether a row belongs to a straight line such as a frame or grid line. The copies are nearly word for word alike and could drift apart when one is tuned and the other forgotten. I want one shared definition of each, used by both checks, with results exactly as they are now. I also want the oddly wrapped comment above `LinkColumns` tidied.

Today `nearerGreyLine` builds `traceRow`, a vector as wide as the picture holding the trace's row in each column or NaN, and counts the columns it fills into `traceColumns` as it goes. `otherLines` then defines two lambdas over it. `nearTrace` looks up to `Apart` columns either side for a traced row within `Apart` of y. `straight` asks whether a row, or one beside it, holds more than `StraightShare` of `traceColumns` finds. `nearerLineOfTheColour` fills its own `traceRow` inside the loop that gathers the core colour, and defines its own `nearTrace` and `straight`, the latter measured against `core.size()`. The bodies match apart from the column count.

I plan to lift these into three free functions beside `luma`: one that builds the per-column rows from the centre points and the width, one that tests nearness given the row vector, and one that tests a row against a per-row count and a column total. Passing the column total in keeps both callers as they are: the grey path passes `traceColumns` and the coloured path passes `core.size()`. A lambda cannot be shared between two functions, and a functor or small class holding the trace would be more machinery than two lookups need. Plain functions taking the vectors by const reference are enough.

I have to check that equivalence holds. The old bounds used `picture.width()` and `picture.height()`. The new functions use `traceRow.size()` and `perRow.size()`. `traceRow` is built at the picture's width, so the first matches. In `otherLines`, `perRow` is sized to `picture.height()`. In `nearerLineOfTheColour` it is probably the same, but I still need to look at its declaration to be sure. When a column gets more than one centre point, both old builders let the last one win, and the shared builder does the same. Points whose rounded x falls outside the picture are skipped in both. In the coloured path the rows were filled in the same loop as the core, and that loop skips the same out-of-range columns, so building them beforehand gives the same values.

`traceColumns` was counted as columns went from NaN to set. Afterwards, counting the non-NaN entries with `std::count_if` gives the same number, because a set entry never goes back to NaN. One corner is a centre point whose y is itself NaN. The old counter counted the column once, then could count it again if a later point filled it. The new count excludes any column whose last value is NaN. Centre points should never carry NaN rows, so I accept that. Counting afterwards also keeps the builder to a single job.

Nothing else needs to change in the callers beyond passing `traceRow` and `perRow` explicitly, and `std::erase_if` keeps its predicate in a short lambda that calls the shared row test. `<algorithm>` must be included for `count_if`, and I should check whether the file already pulls it in. The comment on `nearTrace` moves to the shared function, with "centre" becoming "row" since it now serves both paths. While I am in that area I will reflow the broken `LinkColumns` comment.

Behaviour should not move at all. The existing tests for grey and coloured line detection should pass unchanged. A useful addition is a test with a steep trace, where nearness has to come from a neighbouring column, and another with a horizontal grid line crossing the trace. Both should be run through the grey and the coloured path, to pin down that a run near the trace and a straight row are still dropped in each.